The machine code for real point runs can now call three-operand real functions, and rational powers such as x^(1/3) go through that path. The agreement tests between the interpreter and the machine code never exercise it. No typical formula uses a rational power, and the random programs never emit one. Odd roots of negative numbers are meant to be real, and those results should match the interpreter bit for bit at NaN, infinities, signed zeros and subnormals. The tests should cover rational powers and also the stack shapes around a single operation that random programs seldom produce.

The tests currently check agreement in two ways. The first runs the formulas in kTypical through both paths. None of those formulas raises anything to a fractional power. The second builds random straight-line programs. In RandomProgram, case 5 emits a two-operand function from binary_ when the stack is at least two deep, and a negate otherwise. IsGenerated accepts the fixed moves plus anything that baseline::RealUnaryFunctionOf or baseline::RealBinaryFunctionOf knows. A three-operand instruction therefore counts as foreign to the generator. The only hand-written shape is kSlotPlusPair, which runs once at n == 0.

Meanwhile the translation now handles a ternary(op) lookup. It calls the function with three arguments when Has(3) holds, and MachineCodeCalls treats OpRationalPower as a call. If that code is wrong, nothing here would notice. Argument order matters most, along with the real odd roots of negative bases, where a plain pow would give NaN.

I add two formulas to kTypical, "x^(1/3)+y^(2/3)" and "(x^2+y^2)^(3/2)/x-sin(x)^(1/5)". They cover odd and even numerators, a fractional power of a sum, and a root of a sine that is often negative. In the generator, case 5 emits OpRationalPower with a stack effect of -2 when the depth is at least 3, in one case out of four. That keeps the binary functions common. At depth 2 it still falls back to a binary function, and below that to a negate. I extend IsGenerated with baseline::RealTernaryFunctionOf rather than listing the opcode among the moves, so any future three-operand function counts too. The header comment about the generator's functions needs the same update.

For the fixed shapes, one x + y r case is thin. I replace kSlotPlusPair with every pairing of four operations, "12", "20, 12", "14" and "15", in the form first r op (x op' y). The third value is pushed before the pair, which gives sixteen programs. One of the operations, "20, 12", is two instructions, which probably gives the fusion a different form to match. These run for n < shapes.size(). The loop still stops at 4000, so slightly fewer random programs run. That seems fine.

The tests should pin down exact bit agreement of rational powers at every special value in values, including NaN, both infinities, ±0, ±1e±300 and 5e-324. A stack too deep for the registers should still stay interpreted, since the Has(3) check can fail and return false. It is worth confirming that the machine-code count still grows with the new shapes.